On Windows, creating a new file over an existing read-only regular file fails. The delete is refused while the read-only attribute is set. The result should match Linux, where the right to replace depends on the directory, not the file. Separately, starting a background flush of a file currently blocks the network thread's writes on that same file until the flush finishes. Writes should not be held up by the flush.

CreerNeuf currently calls DeleteFileW directly when a regular file occupies the name. A read-only file makes that fail with ERROR_ACCESS_DENIED, which is not ERROR_FILE_NOT_FOUND, so we return an empty descriptor. RetirerNom is about to learn to drop the read-only attribute and retry, using the same logic RemplacerAtomiquement already has. So I'll route CreerNeuf through RetirerNom instead of duplicating the check. The attribute only comes off for a plain file, never for a directory or reparse point. The original error is restored when the attribute can't be removed, so the ERROR_FILE_NOT_FOUND test still sees the right code. The opening test should add a read-only case where CreerNeuf succeeds and reading works. Whether OuvrirModification succeeds there depends on the rights: wine run as root opens it. So I'll leave that expectation open.

For LancerEcriture, synchronous calls on one handle run one after another. A FlushFileBuffers on poignee_ therefore makes a concurrent WriteFile from the network thread wait. I'll use ReOpenFile with GENERIC_WRITE and the same kPartage, flush through that second handle, then close it. If reopening fails, skip silently, since this is only a hint. Synchroniser keeps its durable flush.